When a file that is still open gets removed, fstat() and futimens() on its descriptor still reach it through one of its open handles. That lookup only passes along a handle number, and the handle is looked up again by that number later on. If another descriptor of the same file is closed in between, the handle can be released and the number no longer leads anywhere. The stat, truncate or time change then misbehaves. The handle found for a request should stay valid until the request finishes, even if a close happens meanwhile.

Today `handleOfInode` walks `handles` under `handlesMu` and returns the `fh` number of a matching handle, preferring a writable one. `pathOrNone` puts that number into a stack-local `fuse_file_info` (`own`) and swaps `fi` to point at it. `getattr`, `truncate` and `utimens` then test `fi && fi->fh` and call `handleOf(fi)` again to get the handle. Between the lock in `handleOfInode` and that second lookup, a release of that descriptor can run and take the handle out of the table. So the number we hold means nothing by the time we use it. The same gap exists even when the kernel names `fi` itself, because `handleOf` runs late inside each operation.

The fix is to resolve the handle once, as a `HandlePtr`, and keep it for the whole request. I return the shared pointer itself from `handleOfInode`, so the caller shares ownership and a release only drops the table's reference. `getattr`, `truncate` and `utimens` take a `const HandlePtr&` and branch on it being non-null instead of on `fi`. `pathOrNone` takes a `HandlePtr&` out-parameter and does `handleOf(fi)` up front when `fi->fh` is set. That lets `onGetattr` and `onSetattr` lose the `own` struct and the pointer rewriting.

I could keep the number and re-check it in each operation, but that only moves the gap around; holding the pointer closes it. Behavior should otherwise stay the same. The writable preference is kept, `truncate` still answers `-EBADF` for a non-writable or node-less handle, and an empty path still pairs with a handle. One thing needs a look: with `fi->fh` set, the handle is now fetched even when the path exists, and then used in place of the path. That matched the old behavior, since the old code also checked `fi` first.

Other callers of these three methods, if any, need updating to pass a handle. A test should unlink an open file, hold two descriptors, and close one while fstat or futimens runs on the other. The stat should still answer and not fail. The test should also check that a truncate through a read-only descriptor gives EBADF.